Several test sources do not follow the project's code formatting. Long assertions, include blocks and some declarations run past the line width the rest of the code keeps. Binary operators sometimes trail at line ends and sometimes lead, trailing comments use uneven spacing, and include order varies from file to file. Running the formatter over the tests today would rewrite them. I want the test code brought into the standard layout, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Right now these tests carry lines longer than the other code allows. In the combo-list test, the four-flag state entry in `TextoNoMesmoLugarEmCadaEstado` is too long, and so is the `EXPECT_NEAR` with its streamed message. The `InicioDoTexto` call in `TextoNoMesmoLugarEmCadaAbertura` overruns as well. The `brancos` subtraction also ends its first line with the minus sign, where the preferred style leads the continuation line with it. The other test files have the same kinds of drift. The likely cause is that these were written by hand and never passed through the formatter.

Hand-tuning each line would probably drift from what the tool produces, so I'd rather run the project's formatter over the test files and keep its output as-is. The result is purely whitespace and ordering. The one spot that is more than layout is include order: in the autostart test, "ambiente.h" moves to the top and the system headers get sorted. I still need to check that no header relied on the old order, and that "ambiente.h" compiles on its own. In the multi-line `EXPECT_NEAR` and `ASSERT_TRUE`, the streamed `<<` continuations must stay attached to the assertion and keep their messages. The lambda in `FormaSegueOQueOGadgetPintaOpacoEmPixelsDoDispositivo` also needs care, because it gets split across many lines.

There is no new behaviour to pin down with a test. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.